A resolution settings file whose language name fills its whole field without a terminating zero is still accepted. The loaded name then runs past its field into whatever follows. A loaded name should always end inside its field, so a file with an unterminated name cannot make the name run on.

ResolutionLoadSettings reads the file into a temporary struct, checks it, and copies temp into resolution when the read succeeds. It never makes sure language_name ends with a zero. If the file's 64-byte name field is all non-zero bytes, string functions on resolution.language_name read into the following fields. The file is outside input, so this has to be enforced on load. I will write a zero into the last byte of temp.language_name, at RESOLUTION_LANGUAGE_NAME_SIZE - 1, before the copy to resolution. This is simpler than rejecting the file, and it keeps the first 63 characters. A name that is already terminated is left as it is.

The test fills the field at offset 70 with 64 'A's and the bytes after it up to 412 with 'B's, so nothing after the field ends the string by chance. It expects loading to still return 1. The name should then be exactly 63 'A's, with strnlen bounded by the field size.